The FM engine's render loop is slower than it should be. Every sample it runs a switch over the algorithm and updates each operator's phase, feedback history and envelope directly on the voice, multiplying bend by the increment every time. Because it also writes the left and right outputs through pointers, the compiler cannot keep that state in registers and reloads it each sample. FM voices are rendered for every sounding note, so this cost adds up. The render needs to be faster while producing exactly the same samples as today for all six algorithms.

Right now `Fm::render` computes beta, depth, per-operator levels and the carrier-normalising gain once per block. Then it loops over the samples with an `op` lambda that captures `v` by reference. Each call reads and writes `v.phase[i]`, `v.last[i]` and `v.before[i]` and computes the increment as `v.bend * v.increment[i]`. Inside the loop a `switch (a)` picks among the six routings. The envelopes `v.op_env[i]` and `v.master` are stepped in place on the voice.

I see two costs here. The first is the stores to `left[n]` and `right[n]`. The compiler cannot prove they don't alias the voice's arrays, so after every store it has to reload phase, last, before and the envelope state from memory. The second is that the algorithm is fixed for the whole block, yet the switch is evaluated every sample, inside the hot loop.

My plan is to copy the mutable operator state into locals before the loop and write it back once afterwards. That means phase, last, before, the four operator envelopes and a copy of the master envelope. I'll precompute the bend-scaled step per operator. The per-sample body becomes a function template on the algorithm number, with `if constexpr` branches that match the current switch cases one for one. A single switch outside the loop picks the instantiation, and `default` maps to algorithm 6 as it does now. The block constants (level, beta, depth, gain) go into a small struct passed by const reference. Those values are computed exactly as before, only stored in fields.

I could instead just hoist the switch and leave the lambda writing to `v`. That wouldn't fix the aliasing reloads, which is what local copies exist to fix. Marking the pointers restrict would be non-portable and fragile. Copying state in and out costs a few arrays per block, which is trivial next to the per-sample work.

The output has to stay sample-for-sample identical. Precomputing `step[i] = v.bend * v.increment[i]` gives the same float product as computing it each sample, because bend and increment don't change inside the block. The feedback term, the phase wrap at `>= 1.0f`, the order of operator evaluation (op 4 first, then 3, 2, 1) and every expression in the branches stay unchanged, so the rounding is the same. The envelopes have to be copied by value and assigned back. If `Adsr` ever held external state this would matter, but it is probably a plain value type; I should check. An empty `left` still skips everything, and after the block the `v.master.idle()` check and the carrier-died logic read the written-back state, as they do today.

A test should render each of the six algorithms, with feedback, velocity-to-index and a non-unit bend, across more than one block. It should compare bit-exactly against reference output from the current code, or against a straightforward per-sample reference kept in the test. It should also confirm that phase and envelopes carry over correctly between consecutive blocks, since the write-back is the new failure point, and that voice-end detection still fires at the same block.